When a TIFF read fails today, the tests and the fuzzer only learn that it aborted, never why. Every failure path should report a reason, and a successful read should report none. The test helpers should check this on every read, so silent failures get caught.

Right now the ReadStream test helper builds a TProgressRec with only an Aborting flag, calls ReadTIFFStream, and treats !aborting as success. Nothing records why a read stopped. A failure path that forgets to give a reason therefore passes unnoticed. ReadTIFFStream already funnels failures through fail(...) with a message, so I hook a TQXFailureReason into pr.Reason and read it back afterwards.

In this helper I add an EXPECT_EQ(r.ok, why.Get().empty()). That is stricter than checking only that failures carry a reason, because it also flags a successful read that leaves a reason behind. The DecodeTiff helper gets the same check and keeps the reason in TDecoded::Reason. The fuzzer traps on an abort that has no reason. In the reader, a page with zero size whose MainIFD is truncated should say that the page's directory is cut short instead of the vaguer size message. A test should pin that truncated-directory message. Every existing failure test now implicitly asserts that its read gives a reason.